Opening a database whose store file does not exist silently creates an empty store, so a mistyped prefix or directory quietly produces a new, empty database. A stray file of the store's name is not reliably left alone either: an empty file is taken as a store, and any SQLite database is opened and may be written to. A refused database selection also leaves the previous database selected, so later opens reach the wrong data. Opens should never create a store, and anything that is not one of our stores should be refused and left exactly as it was. Callers also need a readable reason for a failure, naming the file involved.

Today an open goes through Store::Open, which uses LooksLikeStore. That check treats a missing file and a zero-length regular file as acceptable, and it accepts any file that starts with the SQLite magic. SQLite then opens the file and runs the setup pragmas, which set WAL mode. So a missing store is created on first open, an empty placeholder turns into a store, and another application's SQLite database is opened with our settings, probably leaving WAL and shared-memory files beside it. The header matches this: it says the store file is created in an existing data directory. The result is that a wrong prefix gives a fresh, empty database and no error.

The fix is to recognise a store before SQLite touches the file. A store is marked with its own SQLite application id, kApplicationId ("FLMR"). io_createStore becomes the only way to make a store, and it writes that mark. Open reads the first 100 bytes itself, without SQLite. It returns kOpenFailed when the file is missing or unreadable. It returns kStorageError with a specific reason for anything that is not a regular file, an empty file, a file too short or without the magic, and a SQLite file with another application id. The open uses O_NONBLOCK so that a FIFO cannot hold it. I could keep the magic check and only stop creating missing files, but that would still let SQLite open foreign databases. Only the id check keeps those byte for byte unchanged, with no lock, journal or WAL file made beside them.

The header comments change in five places. The new section on stores gives the rules, with the return codes (88) and (99). The record-files text no longer claims the store is created on open. io_createStore is documented near the directory calls, and its description still lists kDuplicateKey for an existing file of that name. There is also a new io_lastFailure that copies the reason for the last failure, cut to size - 1 bytes, and returns "" when nothing has failed yet. io_setDirectory changes meaning: a refused selection now clears the selection, so opens fail with (46) instead of reaching the old database. How the selection is cleared still needs a look in its implementation.

Tests should pin down the following. An open in an empty directory fails, creates nothing, and its reason names the path with "no record store". A foreign SQLite database, an empty file, a text file and a directory are each refused with their reason, and io_createStore refuses them too. The directory listing and the file's bytes must stay exactly the same. Finally, io_createStore works once and only in a directory that already exists.